The window-capture wm test steers the save dialog and the tmp.jpg folder through process-wide setters. Those hooks sit in static state, so every test must remember to reset them in cleanup. A test that forgets leaves its fake dialog or folder in force for whatever runs next. The main window now receives its program folder and dialog runner as part of what it is built with. This test should build its window that way, so that each window carries its own answers and nothing global is left behind.

Today `Capture` hands its answer function straight to `SetSaveDialogRunner`, and `init` points `SetProgramFolder` at the temporary program directory before it builds a plain `TFrmMain`. `cleanup` then clears both setters, and `theRealDialogSavesUnderTheTypedName` clears the dialog runner. Those setters are going away. `SaveWindowPicture` now takes a `Services` value, and `TFrmMain` keeps one that it passes on from `Menu_ImgClick`. So the test has to give its folder and dialog runner to the window's constructor.

The difficulty is that `Services` is fixed when the window is made in `init`, but each test picks its dialog answer later, inside `Capture`. I could rebuild the window on every capture, but that would throw away the show, activation and frame-height checks that `init` performs. Instead I keep a member `answer_` and install a single `runSaveDialog` lambda that defers to it. When `answer_` is empty, the lambda runs `dialog.exec()` and treats `QDialog::Accepted` as confirmation, which matches the default in `RunSaveDialog`. The real-dialog test can then just clear `answer_` and rely on `ModalAnswerer` to drive the dialog. `programFolder` captures `this` and reads `program->path()` lazily, so it always follows the current temporary directory.

In `cleanup` I clear `answer_` and reset the window as before. The order matters a little: the lambdas capture `this`, so the window must be gone before `program` is replaced, and it is. The existing tests still have to pin down where tmp.jpg is written and what reaches the chosen file through both the fake and the real dialog. The other test files that used these setters move to `Services` as well.